The passcode lock shown at launch is not a real screen yet. Tests can only hand it a code directly, so there is no text field with keyboard focus, no feedback when the code is wrong, and no proof that the lock screen really goes away. It should behave like a normal passcode screen: the field is focused and typed into, a wrong code vibrates the device once and empties the field, and the right code dismisses the screen. The app-delegate tests also need to follow the sharing configuration and password storage to their real homes.

Today the launch-passcode test calls `enterCode` on the PIN controller and checks its boolean result, then checks `errorText` and `bPasscodeVisible`. That tests a shortcut that no user has. Now that `PINViewController` lives in `data/` as a real screen, the test should drive it the way a person would. It should assert that `inputField()` exists and is first responder, then type "4321" and expect the mismatch message "Passcode did not match. Try again.", one vibration, an emptied field, and the passcode still visible. Checking the empty field matters: without it a wrong code could linger and run into the next attempt.

For the vibration I'll count through the application's `vibrationCount()`. It counts every `vibrate()` call whether or not a backend vibrator is installed, so a headless test can see it. The count must stay at 1 after the correct "1234". A right code must not buzz, and the wrong attempt must not be counted twice. I also take a `kit::Ref` on the controller before typing the right code. Dismissal may drop the last strong reference, and I still want to assert that `presentingViewController()` is null afterwards. That proves the screen was really dismissed and not just hidden. After that, the existing checks on `bPasscodeVisible`, `window2` and the main window stay as they are. Application `reset()` clears the count between tests, so a vibration from an earlier test won't leak in.

The includes move too. The share configuration now comes from `share/core`, so `DefaultSHKConfigurator` becomes `DefaultShareConfigurator` in the callback test, which is otherwise unchanged. The PIN controller's header comes from `data/`. The shell registration must register the PIN interface file and the share classes, so creating these by name keeps working.

Last, the clear-data test stores a password with fields holding only "user". Judging by the password-offer test, the password database now keeps the password input's value apart from the other fields and matches it by key. So the fields passed to `updatePassword` should probably include the password input's own key, "pw", or nothing usable is saved. I'll add it in both this test and the matching page-view test. Each clear-data case then starts with a password actually stored, and "acts only on clear" really checks something.